A `TransferTiming` computed on one builder can be wrongly accepted as current by a copy of that builder after the two have changed differently. Two copies start with equal versions and each bumps its own version by one per append, so both end up at the same number. The copy that did not compute the timing then trusts it, skips recomputing, and places the transfer using another builder's view of the tiles. The receive events and pointer state it writes can differ from an ordinary append. A timing should count as current only for the exact tile state it was computed against.

Right now `tiles_version_` starts at `TransferTiming::kUntimed + 1` in every builder and moves on by `++tiles_version_` in `append`. The version is meant to mark which tile state a timing describes. But copying a builder copies the counter, and after one append each the two copies hold identical versions over different tiles. `append` treats a timing whose version matches (and whose pointer cycles fit the receivers) as current. So a timing from `timed` passes for `other`'s, and the transfer goes in with stale pointer and event data.

I want versions that are never reused, including across builders. So I'll draw them from one process-wide atomic counter, starting above `kUntimed`, and take a fresh value in the constructor and at every change in `append`. A copy still shares its original's version until either one changes, and that is correct, because the tiles really are identical then. Making the copy constructor bump the version would only make copies re-time needlessly, and it still would not stop two copies from drifting to the same count. A relaxed `fetch_add` is enough, since only uniqueness matters, not ordering. The counter is 64-bit, so wrapping around onto `kUntimed` is not a practical concern. The constructor has to move out of the header to reach the counter. Any other place that changes `tiles_` probably needs the same treatment and still needs a look.

The test makes two copies of one base builder and appends different routes to each. It picks a request into tile 2 whose pointer address continues right where `timed`'s stream into tile 2 ended, so the pointer-control decision differs between the copies. It then appends to `other` using `timed`'s timing and checks that tile 2's `receive_events` and `receive_state` match a fresh ordinary append.